When rendering, the render loop feeds a plug-in its frame in its own way. It sets the keyframed values on the instance, feeds the spectrum, sets the beat when there is a tempo, and then calls process. A plug-in that asks for the host time never gets the frame's time before processing. The render path can also drift from how the other tools drive a frame. Each rendered frame should reach the plug-in complete: its time, tempo and bar phase, the keyframed values, the sound and the inputs. The same shared path the other tools use should deliver it. A refused value should still be reported by name.

Today `renderInstance` works directly on the instance. `applyTracks` pushes each moving track onto it and reports its own error. `spectrum->feed` sets the sound. `setBeat` is called only when `plan.bpm > 0`, with a bar phase taken at (frame + 1) steps. Then `process` runs against the target. The host time is never sent, so a plug-in whose facts say it takes time renders without it. The sequence is also private to this loop, so nothing keeps it in step with the preview or other tools.

I'll describe the frame as data and let the shared host code drive it. `trackValues` fills a list of index/value pairs, plus a matching list of words for each value. The loop fills a reused `frame_` with seconds, bpm, the bar phase (0 when there is no tempo), the values, the spectrum's contribution via `fill`, and `processInputs`. It then hands the frame to the driver with `job_.facts`. I won't keep calling the setters here and only add a time call, because that would leave the order and the takes-time check duplicated per tool. `frame_` and `shown_` become members so a frame allocates nothing once rendering is under way. The outcome comes back with the index of any refused value, which I turn into a message through `shown_`. The two lists must stay parallel, and `trackValues` clears both each frame. I also pass refusals to the spectrum through `noteRefusals`. The `called` timestamp now starts before the driver, so the plug-in's time includes setting its values. The comment has to say so.

Whether the driver skips the beat when bpm is 0, as the old guard did, still needs a look. The tests should check that a time-taking plug-in sees each frame's seconds before processing, and that a refused value is named with its words.